In the actions editor, a job that writes to a file is refused when the current printer's name holds a character that code page 1252 cannot hold, although such a job never prints. It also stores the current printer with every file job. A file job should store no printer and be saved whatever the printer is called; only a print job should be refused for such a name. The "Auswählen" printer choice should also stop offering output to a PDF file. Today choosing that entry asks whether to replace an existing file, and only then is the choice refused.

Today the editor takes the current printer's name into every job it stores, whether the job goes to a printer or to a file. The test fixtures reflect this: every seeded file job except the Ergebnisdatei one carries "Testdrucker" in the printer column. The new-job test likewise expects "Testdrucker" in the stored row for the Klassenergebnisse job, even though its print flag, the fifth value, is "0". Because the printer name goes into the row even for a file job, a name that code page 1252 cannot hold makes the store fail for a job that never prints. That is the fault.

What I want is simple. A file job stores an empty printer, and the code page check on the printer name applies only when the printer radio button is chosen. I could keep writing the name and just skip the check for file jobs, but then the database would hold a name it cannot represent. A stale printer on a file job also means nothing. An empty field is honest, and it matches the Ergebnisdatei row, which already stores "". The refusal for print jobs stays, and its message should name the offending code point, U+5370 in the test, so the user can see which character is the problem.

The fixtures have to follow. EditorStoresWhatItOpenedUnchanged checks that the editor writes back exactly what it opened. If file jobs there kept "Testdrucker", the editor would now blank them and the comparison would fail for a reason unrelated to that test. So only the print job at position 1 keeps its printer, and positions 0, 2 and 3 get "". The new-job test must expect "" for the printer of the file job it creates.

For the new test I set the current printer to "Drucker \u5370" through the test printer support and confirm the print dialog. Then I create a new Einzelergebnisse job while file output is selected, the default, and press F2. No message box may appear, exactly one job must exist, the print flag must be "0" and the printer column must be empty. After that I reopen the editor, click the printer radio button and press F2 again. This time a box mentioning U+5370 must appear, the editor must stay visible, and still only one job may exist.

The second part is the printer choice behind ButtonEErgPrinterSuche. It opens the same kind of QPrintDialog as the other print dialogs, and those list a PDF target among the printers. If the user picks it, Qt asks about replacing an existing file before the editor gets a chance to refuse. Refusing afterwards, as the code does now, is too late. The dialog itself should offer installed printers only, probably by leaving the print-to-file option off for this one dialog, while printing::printDialog keeps its file output.

A test pins this down. It schedules a single-shot timer that finds the active modal QPrintDialog, reads the items of its "printers" combo box, and rejects the dialog. It runs once against printing::printDialog and asserts that a PDF entry is there, so the check cannot pass vacuously on a system without one. It then clicks the editor's button and expects the dialog to open, with no PDF entry this time. If no dialog opens, the size assertion reports it, and the timer records a marker rather than crashing. This test needs its own fixture on a plain DatabaseTest, since it builds its own TZikoSAALEinstellungenDlg.